In the pending-mail list window, the header row and the message rows do not line up. Their columns are padded on the assumption that a Japanese character is exactly twice as wide as a Latin one, so the "|" separators drift apart. Both lists should use one monospaced face in which Japanese glyphs take double width, so the columns stay aligned.

Right now PendingListWindow builds its header and row lists with QFontDatabase::systemFont(QFontDatabase::FixedFont). The header and rows are padded into columns that count a Japanese character as two cells. The header pads with full-width spaces. The system fixed font is usually a Latin-only monospace, so Japanese glyphs fall back to some other face with a different width. The padding arithmetic then no longer matches what is drawn. The project already has platform/Fonts, which handles face substitution. I'll take the fixed face from Fonts::fixedPitch() so this window and the other fixed-pitch lists share one face that has Japanese glyphs at double width. I'll also drop the QFontDatabase include and add a comment explaining why the choice matters.

A test like the one for the receive list should pin this down. It should check that header and rows resolve to the same family, that 'i' and 'W' have equal advance, and that "花" and the full-width space are each twice the width of a Latin character. Most importantly, it should check that the text before the first "|" has the same width in the header as in a row.